Saving a very large profile file holds its full contents in memory several times over: the parsed document, a copy of the bytes as read, and a serialized copy for writing. Large files should be read and saved without keeping duplicate whole-file copies, so memory stays near one file's size.

Today ReplaceFileAtomically takes the new contents as a single string_view and passes it to fs.WriteAll on the temporary file's descriptor, then syncs and renames. To write it, TIniFile::CommitBatch first builds a full string with document_.Serialize(), and it also keeps diskBytes_ next to the document. So a big file sits in memory as the document, the disk copy and the serialized string all at once. ReadWhole adds to this, because appending in chunks can leave the string with more capacity than the bytes it holds.

I add an overload of ReplaceFileAtomically that takes a callback. The callback gets the descriptor, may call fs.WriteAll as many times as it likes, and returns 0 or the first error. The string version becomes a one-line wrapper around it. I keep the string version because other callers probably still use it. The link resolution, temp file creation, sync and rename stay shared in one body, so a failed write still leaves the old file as it was and raises the same Error. I pass the callback as std::function by const reference, which needs the functional header. Tests should check three things: a write split into pieces produces the same file as a single write, an error returned from the callback is raised and the old file is left unchanged, and the string overload behaves exactly as before.